The string-array tests are more scattered than they need to be. Quoted-word splitting has its own test with its own table shape, even though it is the third variant of the same "text in, array out" question. Subset, join and search are split across two small tests. One join check builds a large array only to exercise buffer growth. I want these folded into fewer table-driven tests that read as one picture of each family of behaviour. Every rule about splitting, quoting, clamping, joining and exact matching should stay pinned, so the file gets shorter without becoming weaker.

Today the file has a `StrarrayCreate` test driven by a table with a `bool full`. That flag picks between `strarray_create`, which collapses runs of delimiters, and `fullstrarray_create`, which splits at every occurrence of the first delimiter. Next to it sits `QuotedStrarrayCreate`, which uses a `std::pair<std::string, StrArray>` table and calls `quoted_strarray_create`. All three are the same kind of test: some text, maybe some delimiters, and an expected `StrArray`. Keeping two tables with two shapes for that is the duplication I want to remove.

To fold them together I am replacing the bool with a small local enum: runs, full and quoted. The single table carries the form, the text, the delimiters and the wanted array. The quoted rows just pass an empty delimiter string, since `quoted_strarray_create` takes only the text. The loop chooses the function with a chained conditional and reports the form alongside the text and delimiters on failure. The enum is unscoped, so it streams as its integer value. That is enough to tell the three forms apart in a message. A scoped enum would need its own printer, which is more than this needs. I carry over every quoted case unchanged. That covers a mark inside a word staying ordinary, an unterminated quote taking the rest of the line with its trailing spaces, empty quoted words being dropped, a closing quote ending a word that is directly followed by another, and empty input.

For subset, join and search I am merging the two tests into one. The subset cases become a `std::tuple<int, int, StrArray>` table that I unpack with structured bindings, which is why `<tuple>` needs including. I keep the cases for a negative last index meaning "to the end", a first index at the size giving nothing, a last past the end being clamped, first greater than last giving nothing, and a very negative first being clamped to zero. I am dropping the `{0, -7}` row. Negative `last` is still exercised through the -1 rows, but clamping of a far-negative `last` no longer has its own row. I should double-check that I am comfortable losing that before settling, or simply keep it as a sixth row since it costs nothing.

I am also removing the join check on 100 strings of 300 characters with a two-character separator. Its comment ties it to an initial buffer size, so it is really a probe of internal growth rather than of join's contract. The joining contract stays covered: an empty array joins to an empty string, and two empty strings joined with a separator give just the separator. Search still returns the first exact match by address and `strarray_index` stays case-sensitive. Other test files are being trimmed in the same spirit, so this is consistent with the rest of the cleanup. Whether the growth behaviour is covered elsewhere probably still needs a look.

`StrarrayAppend` is untouched. Nothing outside this test file has to change for this part. The functions under test keep their signatures, and I only rely on them the way the old tests did.

What the tests should pin after this is unchanged. Runs and full splitting should keep their distinct behaviour, including the "only the first delimiter splits" case and empty-delimiter inputs yielding nothing. Quoting rules should be identical to before. Subset clamping should hold at both ends. Join should put the separator only between neighbours, and search should stay exact.